The length limits on the return-quantity box in the dish-return dialog and the diner-count box in the seating form rely on the line edit's own maximum length. They should be enforced the same way as the other keyboard restrictions these forms use, and the tests should still confirm the limits of 2 and 3.

Right now DlgTD calls setMaxLength(2) on Text1[3], and SeatingForm calls setMaxLength(3) on TxtJCRS. Just above, DlgTD restricts Text1[0..2] with ReadOnlyKeyFilter from KeyFilters, so input limits end up split across two mechanisms. QLineEdit's maxLength also applies to text the program sets, not just to typing. The forms probably want the limit to act only on what the user keys in, matching the filter approach. I'll use a MaxLengthFilter from KeyFilters at both call sites, and add the KeyFilters include to SeatingForm.

Once that is done, the widgets' maxLength() probably no longer reports 2 or 3. The DishReturn, OpenTable and OrderingWindow tests check that property directly on Text1[3], TxtJCRS and TxtSL, so they need a way to ask the filter. A MaxLengthOf query in KeyFilters covers that, and each test file needs the include. The tests should still pin exactly 2 for the return quantity and 3 for the other two fields. TxtSL's own setup probably needs the same switch. I still need to check that.